USB device listing on the host side gets ids by first reducing each lsusb line with its own pattern and only then handing it to the agent's parser. That makes two readings of the same output that can drift apart. The host should read each line exactly as the agent's own listing parser does, so both sides always agree on the devices found.

ListUsbDevices runs lsusb, checks the exit status, and then walks the output line by line. Today each line is matched against a static std::regex that picks out "ID xxxx:yyyy". When it matches, only the captured id pair is passed to agent::parseUsbListing; when it doesn't, the raw line is passed. That duplicates the agent's pipeline in a second form. It is also brittle: the pattern only accepts lowercase hex and relies on regex_match over the whole line. Any change in how parseUsbListing reads a line would quietly diverge from this pre-reduction.

Since parseUsbListing already reads listing text, I hand it the full line plus a newline and let it decide. I keep the per-line loop so each device's description stays next to its ids. I also drop the <regex> include. I still need to check that parseUsbListing accepts full lsusb lines and not only bare "vid:pid" ones. A test should feed typical lsusb output, plus a line with no ID, and assert the vendor/product ids match what the agent produces for the same text.